When XCOPY cannot write a file into the destination, because the destination folder refuses the create, the write or the name, the message names the source file as if reading it had failed. The operator then looks in the wrong place. A folder that cannot be made in the destination is reported the same misleading way. Stopping a run with "Detener" also reports each unbegun file as a separate "cancelled" failure. The messages should say which destination folder refused and what it refused. A stop should be counted and told once for the whole copy. Shown paths should not double a trailing separator.

Today `land` reduces the result of `FileLanding::copy` to its `.error` errno. Every caller then sends that errno through `fail(shown, ...)`, which builds "no se pudo copiar \"origen\": razón" around the source path. The step that failed is lost, even though `FileLanding::Failure` carries a `step`. A full disk or a read-only destination folder therefore reads as a problem with the source. The same happens in `copySubfolder`: when `mkdirat` of the temporary folder fails, `failHere` reports it against the source folder, although it was the destination that refused.

My plan is to have `land` return the whole `FileLanding::Failure` and to classify it with a small `atDestination(step)`. It is true for `Create`, `Write` and `Name`, the steps that touch the destination folder. Those failures get their own sentence, naming the target name and the destination folder as the operator knows it. Any other failure keeps going through `fail` with the source path. I am not making `fail` guess from the errno, because EACCES or ENOSPC can come from either side. Only the step says which side refused. For the folder case I am adding a matching sentence about not being able to create the folder inside the destination folder. It goes through `message(..., true)`, which I take to be how the surrounding code marks an error line.

Jobs run apart from where they are told, so `Job` needs to keep that information. I am adding `dstFolder`, set from `dstShown` in `addFile`, and a `refused` flag filled in `runJobs`. `tell` then picks the sentence. Where it reports a refusal directly through `context_.error`, it has to increment `failures_` itself, since it skips `fail`. I should check that `fail` does nothing else a refused job would miss. `copyOne`, the path for a single file, needs the same split.

The stop case is a second wrinkle. Putting `ECANCELED` into `job.error` made every unbegun file print its own "operation cancelled" line. I am adding a `stopped` flag instead. `tell` counts these in `failures_` and a `stopped_` counter and prints nothing per file. The single line is probably told once through OperatorStop after the run, which still needs a look. The verify step must also skip stopped jobs. Previously the non-zero error kept them out, so the check needs `!job.stopped` now. `copyOne` counts a stop the same way and returns false.

`childShown` currently always inserts a '/'. When the folder already ends in one, as with a root "/" or a folder given as "origen\*.*" that normalises with a trailing slash, the shown path gets "//". It should append the name directly in that case. This matters more now, because the destination folder itself appears in messages.

Tests should cover several cases. A read-only destination folder should produce the destination sentence naming the folder rather than the source, and the failure count should rise. A destination where a subfolder cannot be created should produce the folder sentence. A stop partway through a run with many files should produce no per-file lines while still counting those files as uncopied. A source given as "/" or with a trailing separator should show single slashes. A genuine source read error should still use the old wording.